The round-trip tests in a test helper header misbehave in the sanitized build. Their exact-equality check collides with a same-named library function in the namespace, and the library's looser comparison can get linked instead. Tests should reliably use the helper's own strict comparison, including for doubles.

The helper defines an inline SameValue in the same namespace where the library already has its own SameValue. The library's version compares the way the target does: numbers by value, so NaN differs from NaN. Ours is stricter and checks type first, then special-cases kDouble. Two definitions of the same function under one name break the one-definition rule, and inline lets the linker keep either one silently. In the sanitized build it kept the library's, so ExpectSameList ran the wrong comparison. A written NaN could then fail to equal the NaN read back.

I could move the helper into its own namespace or make it static. But renaming it to ExactlySameValue ends the clash outright and says what it does. I'll leave a comment so nobody renames it back. The one call site in ExpectSameList needs updating. Other test files may also call SameValue expecting this helper, which still needs a look. A test writing NaN into a double field and reading it back should pass in the sanitized build.